Two per-sample loops in the SILK decoder's synthesis path still run as plain scalar code, even though the decoder already has SIMD-dispatched kernels. One is the rounding and narrowing of the all-pole filter output. The other is the saturating add of comfort noise into the output. Both should run through the dispatched kernels so they are faster on capable CPUs, and the output must stay bit-exact.

Today `AllPole` copies the `lpcSynthesisSat` pointer out of `SilkKernels()` into a local, runs it per chunk, and then narrows each Q10 value back to int16 with a scalar `sat16(rshiftRound(x[i], 10))` loop. `SilkComfortNoise` ends with a scalar loop that adds the filtered noise `e` into `out` with 16-bit saturation. Both loops are simple enough to vectorise, and the kernel table is already where such work goes.

I'll keep a reference to the whole `SilkKernelTable` in `AllPole`, so one lookup serves both `lpcSynthesisSat` and the existing `narrowRound`. I still need to confirm that `narrowRound` with shift 10 and 0 as its fourth argument gives exactly `sat16(rshiftRound(x, 10))`. The in-place case matters: `out` may alias `in`. The input is read into `x` before synthesis, and `out + done` is written only afterwards, so ordering is preserved.

For the comfort noise I'll add an `addSat16` entry. The plain version keeps the current loop. The SSE2 version uses `_mm_adds_epi16` over blocks of 8, which saturates exactly like `sat16` of the sum, and hands the tail to the plain kernel. Both tables need the new entries in matching order. Alongside this, `SilkScaledEnergy` moves into the table too.

Tests should compare the SSE2 and plain kernels on random and extreme int16 inputs, at lengths around multiples of 8, including 0, and at the saturation limits.